When a page's web process dies, the browser control reloads the page in a new process. A page that kills its process every time keeps the control starting new processes without end. A second death shortly after such a reload should show the load-error page instead. A death long after should still reload as it does now.

Right now OnRenderProcessTerminated logs the termination and calls browser->Reload() every time the browser is there. Nothing limits this, so a page that crashes its renderer on load loops through reload, new process, and death indefinitely. I want the control to remember when it last reloaded because of a death. If another death comes within a fixed gap of that reload, it shows the load-error page through LoadErrorPage with ERR_FAILED and does not reload. The gap is 10 seconds. I store the time as an optional steady_clock time_point, because steady_clock is not affected by wall-clock changes, and an empty optional lets the first death always reload. The time gets stamped only when a reload really happens, after the null-browser check, so a null browser never starts the window. The header needs to include <chrono> and <optional>.

The test should kill the web processes and expect the page to report "ready" again. A second kill right after should end on the data-URI error page, with no new "ready". Then, after waiting past 10 seconds and loading the page again, one more kill should reload the page normally.